Game databases are written on Windows, where file names match in any letter case. On a case-sensitive system the verification misses archives, disk images, snapshots and even the romset directory whenever the database or the path box spells a name differently from the disk ("AstroLnc" against astrolnc.zip, ".\Roms" against roms). The games then look unplayable when their files are present. Names should be found in any letter case, the way Windows finds them. Messages should still show the database's spelling. Where several files differ only in case, the exact spelling should win, and otherwise the first in byte order.

Today each lister turns the Windows-style joined path into a native path with toNativePath and looks at exactly that spelling. DirectArchiveLister checks isRegularFile on it. CachingArchiveLister reads it with readArchiveIfPresent and, under StampCheck::everyUse, stats it again on reuse. Nothing tries another case. On a case-sensitive file system a database name like "NeoBios" never matches NEOBIOS.zip. The same problem applies to disk images beside the archives or in a folder named after the game, to the snapshot candidates, and to the romset directory the user types.

I want one case-insensitive look-up that all of the verification shares, so I'm giving every ArchiveLister a PathResolver and exposing it through paths(). verifyGame already receives the lister, so images and the romset directory can resolve through the same folder listings. The scan then lists each folder at most once per pass. A separate resolver per look-up would list the same roms folder for every game. A process-wide cache would go stale between scans. Tying the resolver's listings to the lister's lifetime matches what the caching lister already does: one lister per scan. A caller that keeps a lister across passes calls paths().forget() at the start of each.

In the caching lister the exact spelling still goes first, because the open that reads the archive is also the existence check. When it misses, I call resolveAfterMiss on the native path and read again at the found spelling. Names spelled as on disk then cost no folder listing at all. Under everyUse I call forget() before resolving, so a newly added or renamed file is seen at once. The cache entry now has to remember the native path where the archive was found, so that the everyUse reuse stats the real file and not the joined spelling. If that stat fails or the stamp differs, I fall through to a fresh read instead of answering "gone" straight away, since the file may have been renamed to another case. The direct lister uses findFile and passes both spellings to readListing.

Messages and the paths handed to list() keep the database's spelling. The scan UI also wants to say which archive failed and where each file was found. So GameVerification gains a per-row FoundIn record, with values for nowhere, the main, parent or BIOS archive, and an image beside the archives or in a folder. It also gains failedArchive. A foundPath helper rebuilds the Windows-style path for a row from these. resolveRomsetDirectory reads "\" as a separator and finds each component in any case. An empty box returns nothing rather than the root. There is an overload with a throwaway resolver for callers outside a pass. existingSnapshots filters snapshotCandidates through the resolver. The scan loop itself probably moves into its own pass object that owns the lister and the reader.

The edge cases are these. Twins like twin.zip, Twin.zip and TWIN.zip must pick the exact spelling, and otherwise the first in byte order, so "tWIN" lands on TWIN.zip. A romset directory that names a file, or a folder that does not exist, resolves to nothing. Under once, an absence is still cached for the whole pass.

The test should write mixed-case archives, images and a snapshot folder. It should verify games through both a caching lister and a plain counting lister over two passes and check the marks for every twin. It should assert that only three folders are listed and that the paths passed on keep the database's spelling. It should assert that exact spellings list no folder. Finally it should check resolveRomsetDirectory for relative, trailing-separator, absolute, file, missing and empty inputs.